Two tests cover the same behaviour, keeping a never-kept plan proposing a random name, in two different fixtures. One fires the command by its raw number, 1037, and not as a user would. The other presses Ctrl+S. These should become one test in the plan-commands fixture that drives the window through the keyboard. It should also check that cancelling the dialog leaves no plan file behind.

Right now `PlanCommandsWindow.KeepingANeverKeptPlanProposesARandomName` calls `session->Instructor()->Commands().Run(1037)` directly. That bypasses the key binding, and the bare number says nothing to a reader. `WiredWindowTest.CtrlSOnANeverKeptPlanAsksWithARandomName` checks the same proposal through a real Ctrl+S press, plus an empty-directory check via `filesBeside()`. The two overlap almost completely. I'll merge them into the fixture-level test, rename it for Ctrl+S, and drop the wired copy. For that, `press` has to move from `WiredWindowTest` up into `PlanCommandsWindow`. It will send the key event to `session->Window()`, so the fixture header needs `QApplication` and `QKeyEvent`. The wired test file then no longer needs `texts/PlanNames.h` and can drop it.

`filesBeside()` belongs to the wired fixture, so in the merged test I'll check the fixture's `dir` directly for `*.skw` files. This assumes an untitled plan would be written there, which is probably true but worth checking. The test should still pin down several things: exactly one file dialog is seen, and the proposed base name is either "I Don't Roll on Shabbos" or one of `SimplePlanNames`. After the reject, the plan should stay Untitled and Modified, and no .skw file should be written.